Two source files each define their own private RAII helper that shows the hourglass pointer while work runs and restores it afterwards: an OverrideCursor in the preview page and a WaitCursor in the main window. The two are identical. I want one shared helper that both places use, so the busy-pointer behaviour lives in a single place and cannot drift apart.

Right now PreviewPage keeps a small struct, OverrideCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and it cannot be copied. copyToClipboard creates one for the length of the copy. MainWindow has a WaitCursor class with the same body, used in command(). The natural fix is to move one definition into a shared header, app/WaitCursor.h, keep the name WaitCursor because MainWindow already uses it, and delete both local copies. I keep it header-only and non-copyable, so it still restores the cursor once even if an exception unwinds the scope.

On the PreviewPage side I include the new header, delete the struct and switch the local in copyToClipboard to WaitCursor. QApplication is probably still needed there for the clipboard, so that include stays. Behaviour should not change at all. A test should check that the override cursor is active inside the scope and gone after it, including when an exception is thrown. Nested uses must pop only their own level.